In the piston editor, a panel for a group the current piston does not use keeps whatever an earlier piston's edit left on it, whether that edit was saved or cancelled. Switching the new piston to that group then shows, and can save, stale values: bank-select boxes, program numbers, coupler types and the like. Each such panel should instead start as the window first showed it. Separately, a Bank Select piston with none of its three parts ticked sends nothing. It should be stored as unassigned, so the record and the piston button match what the controller will hold.

Today restorePistonInfo sets cboFunction_ to the piston's own group and reloads that panel from the record. The other thirteen panels, groups 1 to 14 apart from the current one, are left exactly as the last edit put them. Cancel does not undo widget state, so a cancelled edit of piston 1 leaks into piston 2 as soon as the user picks that group. I could reset each panel by hand with per-group defaults, but that duplicates what Form_Load_event already builds. So I'll take a snapshot once, at the end of load, of every direct-child combo box (row and enabled state) and check box on each shaInstructions panel. A new startPanel(g) replays that snapshot for every group except the current one.

The order of the replay matters. Popups are replayed in the order they were created, because panel 14's CASE row reloads the NUM list and has to be set before NUM. Check boxes are set with setChecked, which runs no Action. Their side effect on the popups' enabled state, such as the program row being disabled when its box is unticked, comes back from the stored enabled flag instead. Groups with no panel slot are simply skipped.

In savePistonInfo, group 9 with chkBankSel 0, 1 and 2 all unticked becomes group 0 before anything is written. Tests should pin down both behaviours. For the panels: cancel or save an edit on piston 1, show piston 2, choose the group, and expect the start rows and enabled states, covering bank select, program, tremulant, note, coupler type and the NUM list. For the save: an all-unticked Bank Select reads back as unassigned.